When a configuration fetch is made stale by other work, such as a retry or a send, its result is thrown away and the widget stays without navigation until the host happens to foreground it again. The host should not need to do that. Once the other work has finished, the widget should ask for the configuration again by itself. This should hold whether that work ended before the stale fetch came back or is still running when it does. Only one fresh fetch should follow. Once it loads, foregrounding should not fetch a third time.

Today a configuration load that becomes stale publishes nothing. It clears the loading flag and hands its place back, and then nothing else happens. The existing test pins exactly that: after a `retry()` the fetch completes, `navigationReady()` stays false, and only an explicit `foreground()` triggers the second fetch. Dropping the stale result is right, because whatever ran in between may have changed what the correct configuration is. The problem is that nobody schedules the replacement. A widget opened by a visitor who immediately types and sends can sit without navigation or a workspace name indefinitely.

I want the stale load to leave behind a request to ask again, and that request should be honoured when the competing work ends. If no mutation is in flight when the stale fetch returns, as in the retry case, the controller should fetch again at once. If a send is still running, it should wait until the send settles and fetch then. I considered two alternatives. One is publishing the stale result anyway, which defeats the point of marking it stale. The other is refetching immediately even while the send runs, which just produces another stale load and burns requests. Keeping `foreground()` as the only trigger is what I'm fixing.

There are edge cases. The two orderings need to behave the same from the outside: exactly two fetches in total, navigation ready, loading flag cleared. While the send is still running, the state must look exactly as before: nothing published, not loading, still one fetch. After the refetch succeeds, a later `foreground()` must not fetch again, so the pending "ask again" must be consumed. I still need to check what happens if the widget is closed between the stale fetch and the end of the work. Probably no fetch should be started for a closed widget. I also need to check where the controller notices a mutation settling, so the hook sits on every ending path: success, failure and cancellation.

The test should loop over both orderings with a scoped trace. It should hold the start-session call behind a gate so the send outlasts the fetch, and use `retry()` for the case where the work is already over. It should check `mutationInFlight()` to confirm which ordering it is in. Finally, it should assert the fetch count, `navigationReady()`, the workspace public name arriving from the second fetch, and that foregrounding afterwards leaves the count at two.